While the mount is streaming, every reading the link worker hands to the dialog costs a fresh heap allocation. Qt frees each event once it has been delivered. A fast stream of readings therefore keeps the worker thread in the global allocator for every update, and that work should be kept off the worker. Reading updates should reach the window without a per-reading allocation. Status messages and other notifications must still arrive exactly as they do now, and nothing may be lost or leaked when readings come faster than the window takes them.

Today postUserMessage builds each UserMessageEvent with make_unique, releases it, and passes it to QCoreApplication::postEvent. Qt owns the event and deletes it after delivery. That path is correct but allocates once per message, and mount-state readings are the high-rate case. The model posts a new reading only after the window has consumed the previous one, so at most one reading is normally in flight. One reusable, suitably aligned buffer is therefore enough for readings. I can keep Qt's ownership model by giving the event class its own operator delete. When Qt deletes the event through QEvent's virtual destructor, the class's delete runs. If the pointer is the static slot's storage, it clears an atomic busy flag; otherwise it forwards to the global delete. The release store on the flag pairs with the acquire exchange in the factory. I prefer this to a general pool or to changing how the dialog consumes events, because nothing else in the dialog has to change.

The slot is claimed only for NotifyMountState. I probably need the records header for that constant. Statuses always go to the heap. There is a short window between Qt delivering a reading and deleting it, and a reading posted then finds the slot busy. That reading falls back to a normal heap allocation, which the same delete frees correctly. Declaring a placement operator new in the class hides the global forms, so I also need a plain class operator new. A static_assert keeps the event within the 64-byte storage.

A test should post many readings and check that each is delivered with the right code and value. It should also check that a reading posted while the slot is busy still arrives and is freed, and that status events never take the slot.